Every open canvas document reads the shared display options (path display, ruler visibility, ruler unit, user parameters such as the grid step) straight from public fields on the global module object. Anything can write those fields at any time, and a document cannot be used or tested without the full module behind it. I want the module to own these options privately, allow reading them but change them only in one place, and make sure every open document, including ones opened later, always draws with the current values.

Right now the canvas calls Module() and reads its fields directly whenever it needs an option. ConvertLength passes Module().rulerUnit to ConvertRulerLength. DrawRulerCursor returns early on Module().showRuler. GetGridStep starts from m.user and lets the accountDesk plug-in overwrite it. Repaint copies m.showPath, m.showRuler and m.rulerUnit into the render request. RefreshOverlay and DrawShapeInView read showRuler and showPath the same way. The module keeps these as loose public members next to plugins and preview, so there is no single place where a change happens and no way to tell documents that something changed.

The module now keeps the options as one private value. It offers a read-only accessor and a change entry point that edits the value and then hands the new copy to every registered document. Each document stores that copy in the shared part of its own settings_, and the canvas reads settings_.shared instead of Module(). I could have had the canvas read through the new accessor instead, but that still ties every drawing path to the singleton. Pushing a copy keeps the document self-contained, and the module's change path becomes the only writer. The canvas still goes through Module() for what really is module-wide, namely plugins.accountDesk and preview. GetGridStep keeps its behaviour: it starts from the shared user parameters and lets accountDesk overwrite them.

The timing needs care. A document registered through OnDocumentCreated must get the current options right away, and Init must publish once it has read the ruler settings and user parameters, in case a document already exists. ResetState returns the value to its defaults. Any code that used to assign m.showRuler, m.rulerUnit and the rest, such as command handlers and option dialogs, has to move to the change entry point. I still need to check those callers, and check whether a change should also trigger a redraw. The existing host tests move over to reading through Settings().

The tests should pin down three things. A document created after Init sees the ruler unit and visibility read from cfg.ini. Changing an option through the module updates every open document, not just the active one. A document's drawing honours its own copy: no ruler cursor when showRuler is off, and a grid step taken from the shared user parameters when no accountDesk plug-in is loaded.